The preview's periodic stats line reports datagrams, completed, shown and expired frames and the receive rate. It says nothing about fragments dropped as malformed. It should also show how many such fragments have arrived since start, so a bad sender is visible rather than silent.

PreviewTotals carries the running totals the preview prints, and format_preview_stats turns them plus the interval's rate into one "[Preview] stats:" line. The frame assembler is starting to reject malformed fragments before they touch any frame and to count them in its AssemblerCounters. Nothing in PreviewTotals can hold that count, so the line cannot show it. I add a zero-initialised fragments_malformed total next to frames_expired. The preview's update_totals copies it from the assembler's counters the same way it copies completed and expired.

In the formatter I append "malformed=" after MBps rather than inserting it among the frame counts. That keeps every existing field where it was for anyone reading or parsing the line, and the header comment has to describe the new field order. Like the others, it is a total since start, not a per-interval figure; only MBps is per interval. The viewer's own stats line gains a matching malformed figure, so the two report it alike. The test should pin the exact text of the line with a nonzero malformed count.